The score window polls the main window for the progression and cursor on a timer, and every poll copies the whole progression just to compare it with what is already drawn. The window should read the progression where it lives, so that a tick with no changes costs only a comparison.

Today TScoreWindow holds a std::function source. TFormMain builds it as a lambda that returns a pair made from Form.GetProgression() and Form.GetCursor(). Follow runs from the Watch timer, calls the source and unpacks the entries and cursor. Because the lambda returns a pair by value, each tick copies the vector of TProgressionEntry even when nothing has changed, and only afterwards checks whether it matches Shown. I could keep the callback and have it hand back a pointer or a reference, but the only caller passes the model anyway. So I will give the window a const reference to TFormMainModel and read GetProgression and GetCursor directly. That removes the functional include and adds the model header.

Follow will bind a const reference to the entries. The assignment to Shown then becomes a copy, and that copy happens only when the progression really changed. The reference is safe only if the model outlives the window, which I will note in the constructor comment. FormScore is a member of TFormMain and Form is a member too, so the order in which they are destroyed still needs a look. I also need to confirm that GetProgression returns a reference and not a copy, or nothing is saved. A test should check that the score follows edits and cursor moves as it does today.